The test for a stopped print job checks the progress dialog's label and button text, but nobody can see what the window actually looks like. When a screenshot directory is given through OBX_SCREENSHOT_DIR, the test should save an image of the progress window for each job, so its appearance can be reviewed by eye.

In the StampaFermata test, a callback finds the progress window through FinestraAvanzamento(). It reads labelText() into conteggio and reads the text of the first QPushButton child into pulsante. The assertions cover only those strings, so layout, truncation or an odd look go unnoticed. I want an opt-in capture that does not change the test's behaviour when the variable is unset. That means I guard on qEnvironmentVariable("OBX_SCREENSHOT_DIR") being non-empty.

Inside the guard, I create the directory with QDir().mkpath in case it is missing. The dialog may not have been shown yet, because QProgressDialog can delay showing itself. So I call show() and processEvents() before grab(), or the image could be blank or sized wrong. Each job gets its own file name from NomeLavoro(c.lavoro), so several jobs don't overwrite one another. The file needs QDir and QApplication available, which I should check among its includes. The existing assertions stay as they are.